In the history window, the 日別印刷 (per-day) and ID別印刷 (per-member) print buttons do nothing when clicked. Users need both printed reports of the entry history to work: per day and per member, over the window's chosen month range and member selection.

Right now frmHist builds cmdDayPrn and cmdPrint and puts cmdPrint in the tab order, but BuildWidgets connects only cmdData and cmdCancel. The two print buttons are dead. I want two click slots, cmdDayPrn_Click and cmdPrint_Click, that differ only in which HistoryReport kind they ask for. Both feed one private PrintReport, so the collection logic is not written twice. The shared report code, probably in HistoryReports.h, should own the sort choice, printing and messages. The window only supplies what it knows: whether the grid has any rows, a callback that reloads the grid for the requested sort, and a progress sink that uses SetProgress.

The reload callback calls frmHist_default_fgHist with the stored lngStartYM, lngEndYM and gblnIDSel, so the report honours the range and ID selection. It then copies id, name, honorific, ioName, inDate and inTime from each grid row into ReportData. An empty grid has to be passed as `Count() > 0` being false, and the runner needs a look to confirm it refuses to print in that case. Tests should pin down that each button requests the right report kind, that the rows and month range reach ReportData, and that the grid is re-sorted by the chosen sort.